The main view widget has grown into one class that does everything: painting, printing, mouse and keyboard editing, the edit commands and simulation control, all spread across several source files. Some of its state is static and so shared by every open view, and "is the net compiled" is tracked in two places that the enable rules read inconsistently. The work is to break the view into separately owned parts that each hold their own state, with the compiled flag kept once, on the document. The dialogs that question the user must also be replaceable, so tests can answer them without a real dialog. Visible behaviour must stay the same.

Today the view widget owns everything directly. Rendering state such as the back buffer, `rebuild_`, `sizeState_`, `scroll_`, `viewMoved_`, `updatingBars_` and the paint index sits beside interaction state such as `keyState` and `wheelRemainder_`, and beside the simulation timers. The simulation paint filter is installed lazily by `ensureSimMachinery`. Worse, `appCompiled`, `extraLevel_`, `sparkRecreate`, `scrollSteps` and `scrollDelta` are statics, so a second view would share them. The compiled state is also split: `viewCompiled` per view and `appCompiled` static. `simCommandEnabled` gates Run, Step and Pause on the first but Abort and Clear All on the second, and `resetInteraction` has to zero both by hand. That split is the real source of fragility. Everything else is a class too large to reason about.

I'll make the view a thin shell that owns four parts. A renderer owns painting, the id buffer, zoom, scrolling and printing. An interaction object owns mouse and keyboard handling, the overlay, tooltips and the edit state. A simulation controller and an edit-commands object complete the set. The compiled flag moves onto the document, and the controller reads it through `compiled()` and `setCompiled()`, so the enable rules all read one value. I won't keep the parts as friend helpers reaching into view members, because that would only move the sprawl around. The renderer gets the widget, document, settings and edit state by reference and nothing more. Tooltips and overlay-only paints go through `viewportEvent`, which calls `markShown` after a normal paint. Mouse and key events are passed straight through. The user prompts go behind an interface whose default is a dialog-backed implementation owned by the view. A setter swaps it, and passing null falls back to the default.

Some couplings need care. `consumeOpenNotice` used to set `sizeState_` and reset the simulation. The renderer should not know about the simulation, so the view hands it a frame hook that reads the notice, tells the renderer whether it was a startup or a plain open, resets the simulation and clears the notice. The `netReplaced` handler called `forgetNet`. Now it closes object dialogs through interaction, drops the document's undo copy and marks the renderer for rebuild, which is probably what `forgetNet` amounted to. That still needs a check. The simulation controller becomes a child QObject that installs its paint filter in its constructor, not lazily. Because it reaches the renderer and interaction, the destructor resets it explicitly first, whatever order the members are declared in.

Command routing becomes a chain. The view handles zoom, the two display toggles and the three print commands itself, then asks simulation, edit and interaction in turn. A variable-menu choice can arrive after its menu has closed, when interaction would no longer claim it. So ids strictly between `kVariableMenuBase` and `kVariableMenuBase + 100` are still routed to interaction. Unknown commands return early without emitting `stateChanged`. Every handled one emits it, and so does a wheel zoom now.

Print and preview set landscape orientation on the renderer's printer. If `printTo` fails, they log the `kPrintFailed` message and do not stay silent. Wheel notches still build up to multiples of 120 before zooming. Holding S still selects the alternative zoom, read from the interaction state.

Tests should check that Compile, Run, Step, Pause, Abort and Clear All enable from the document's compiled flag and `running` alone. They should check the bounds of the variable-command range at both ends, that a substituted prompts object is what gets asked, and that null restores dialogs. They should also check that fractional wheel deltas zoom only once a whole notch builds up, and that two views no longer share any state.